The Alarm Manager's list only reflects the alarm store when it is explicitly filled. When another window or another process adds, edits or deletes alarms, the open window keeps showing stale rows. The list should follow the store whoever writes it, without losing the user's selection or scroll position.

Today the header says the list is the store's only copy, and FillAlarmList simply clears and repopulates the tree from ListAlarms. Nothing listens for outside writes, so the window drifts out of date. A StoreChanges signal exists, and the Holiday Editor is getting the same treatment. I could refill directly on every change signal, but a burst of writes would then mean a burst of refills. Instead, scheduleRefresh sets m_refreshQueued and queues one refreshFromStore per event-loop turn. That function clears the flag and refills only if the window is visible. A hidden window probably gets filled when it is shown anyway, which still needs a look.

FillAlarmList must now keep the user's place. It remembers the selected alarm by its stored identity, the time text plus the stored-name role, and reselects the first matching item. It also restores the scrollbar value. If the alarm has vanished, nothing is selected. Tests should pin these down: an outside write refreshes the open list, several writes in one turn coalesce into one refill, the selection and scroll survive a refill, and a hidden window does not refill.